The per-block processing is a list of named steps that each go back to a shared slot for the current decoded reading. Each subsystem's function, such as the day processing's extremes and gust/chill folding, cannot tell which reading it was handed. Registering steps by name also scatters the order across lists, so no one place shows it. I want the station link's hooks to be plain callables that are passed the reading, with each point's work written out in order in one function.

At present StationRig fills stationLink.hooks.afterBlock, a BlockPipeline, with ten named steps by calling b.add with a label and a lambda. ProcessBlock calls afterBlock.run(station.decoding.decoded), but none of the steps here uses the reading it is given. The other hooks work the same way: afterWindRecord and afterStationTime are consumer lists that handOn runs with decoding.decoded. The names are only labels, and the order is only the order of the add calls. Since the hooks are becoming single callables that take an argument, I replace the pipeline with one lambda that takes a const StationReading& and calls the same ten functions in the same order: checkStationClock through updateCaption. I could keep BlockPipeline and change run() to hand the reading to each step. That would keep the indirection without making the order any easier to read.

Other code has to change with this. ProcessBlock has to check that the hook is set before calling it, since an empty std::function would throw. handOn becomes a template that returns early when the hook is empty, and afterStationTime now receives decoding.clock. extremes and UpdateGustChill now take the reading directly instead of reading s.decoded. The program side's fillBlockPipeline becomes a function that connects the consumers, plus a processBlock. A test should check that the station rig's steps still run in the same order on each block, and that an unset afterBlock does nothing and does not throw.